The page can't tell a connect attempt that is under way from a feed that is actually delivering. It only learns that a failed start has ended when that start stopped a live connection. Retries that fail with nothing to stop say nothing, so the page keeps showing a stale symbol and the window title stays where it was.

Every attempt should show the new symbol right away with an empty, not-live book, and every failure should report that it has ended. The feed should read as live only once it is subscribed, and not live again when its connection goes. A page that asks for state should also learn whether the feed is live.

Today a failed restart reports disconnection only for the first failure, the one that tore down the AAPL connection. The later TSLA attempts had nothing to stop, so they emit no connection-status and set no title. The test pins exactly one status and the titles connected-then-disconnected. That asymmetry is the problem. Once a start is shown as under way, every outcome has to close it, or the page is left hanging.

Each start should first tell the page its symbol with live false, and each failure should then send connection-status with connected false and reset the title. In the repeated-failure test that gives four disconnected statuses for TSLA, four not-live feed statuses, and a disconnected title after each of the four attempts following AAPL's connected title. I'm not emitting the connected status early; the "under way" signal is a separate not-live feed status, so connection-status keeps meaning what it did. Live goes true only after subscription, and should probably be tracked in state so a get_state reply can carry it and a disconnect sets it back to false.

There is a side effect on the test where two connects happen at once. The later connect may now supersede the earlier one before that one has begun, so only one connection-status may appear where the test used to demand exactly two. I'll loosen it to between one and two, and still require the last status to name the surviving symbol. The tunnel and command tests also need updating: per-attempt status counts and pages of events, get_state carrying live, and a dropped gateway connection yielding a disconnected status. This test name should change to say each shown attempt is ended, not that it says so once.